The area-window bench for long letters rewrites a 20,000-letter base in a scratch directory on every run for every format. That makes each run slow. It prints free-form lines with its own targets and always exits 0, so a missed goal or a broken base goes unnoticed by anything that runs it.

It should work like the other benches. The base is generated once and reused. Timings are reported from several runs against a stated goal. Failures are reported per format. The exit status tells whether anything failed. It should also accept the usual `--quick`, `--runs N` and format-letter arguments.

Today `Bench` takes a `ScratchDir` and a format letter and builds a spec by hand for each format. It calls `WriteArea` to write all 20,000 letters, then does three things. It times opening the area three times, split into load, window and first letter shown. It times stepping from the new letter before the big one to the big one, up to five rounds, keeping the minimum. It times the worst-case letter exactly once. Everything goes out through `printf`, the opening and step lines with a target written into the text, and `main` returns 0 whatever happened. The formats come from `argv[1]`, defaulting to "JSHF".

The cost is the write. Writing a whole base each run dwarfs the 50 ms step being measured. The min-of-N timing with a private `Seconds` helper also duplicates what the shared bench support probably already offers. I want this bench on that support. A cached base comes from `CachedData`, keyed by format and letter count, and it is built through `WriteArea(AreaSpec(format, dir))`. Each run mirrors it into a work directory, because showing letters marks them read. Opening the cached copy directly would change which letters are new for the next run. The results go through `Samples` and `Report` with an at-most goal of 50 ms for the step and no goal for the worst case. Errors go through `ReportError`, and `main` returns `BenchExitCode()`.

Caching has a consequence for how the two long letters are found. `LetterByNumber(numbers[BigLetter])` only works when the numbers returned by the write are at hand, and a cached base skips the write. I could persist the numbers beside the base, but it is simpler to make the letters findable from their content. `WriteArea` gives them distinct senders, `BigWriter` and `WorstWriter`, and a small `LetterFrom` scans the loaded area for the sender. It throws if it finds nothing, which also catches a stale or wrong cache.

I'm dropping the opening measurement from this bench. With a cached, mirrored base, the first-open timing no longer means what "files just written" meant, and the bench becomes about reading on to a long letter. Whether opening is measured somewhere else still needs a look. The header comment should say what is measured now and show the usage line.

For edge cases, the old loop silently did nothing when no unread letter preceded the big one, and it merely printed and broke when navigation landed elsewhere. Both become exceptions, so they surface as a reported error and a failing exit code. The worst case needs care when repeated. Setting the current item to the letter already shown may do no work. So each run first moves to the big letter and fires the timer, then selects the worst letter and times only its display. A failed write in the cache builder also throws now, instead of printing "skipped". `main` parses options before the application takes `argc`/`argv`. It wraps each format in try/catch, so one broken format does not stop the rest.

To check it, I'll run it with `--quick` for each of J, S, H and F. The first run should build the cache and later ones should reuse it. The step should still land on the big letter every run, and the row counts should match the old output's. A forced failure, such as a missing sender, should give a named error line and a non-zero exit.